When helper threads render into a fresh destination, the caller's thread faults in every page of it, top to bottom, before it computes anything. Two things go wrong. First, pages are cleared long before their pixels are written, so they have left the caches by the time they are written and must be read back from memory. Second, the memory before the first whole huge page and after the last one sits on small pages, and faulting those in one at a time costs a kernel trap each, which can be expensive in a virtual machine. The wanted outcome is that first-touching the destination stays only a little ahead of the rendering, and that the small-page edges are mapped in cheaply, so large renders get faster.

Today FirstTouch splits the destination into one unit per huge page between span_.first and span_.end. touchNext claims the next unit and does an atomic OR with 0 on one byte of a row on that page. waitForRows returns at once for rows that lie outside the huge span. In runThreads, the caller loops on touchNext until every unit is claimed and only then calls runPieces. This causes two problems. The touching runs far ahead of the strip writes, so the cleared pages are cold by the time they are written. The small pages at the edges are not handled at all, so each one costs a separate fault.

I will turn the work into pieces. Piece 0 is the small-page run before the huge pages, or the whole region when there are no huge pages. Pieces 1 through hugePages_ are the huge pages. Piece hugePages_ + 1 is the run after the last huge page, and it is empty when there are no huge pages. done_ gets hugePages_ + 2 entries, and pieceOf maps an address to its piece. Each edge run is mapped in by a single madvise(MADV_POPULATE_WRITE) where the kernel supports it. Elsewhere the first write faults the page in as usual, and the contents are left unchanged either way.

For pacing, wanted_ records the last piece any thread has waited for. While claimed_ is more than kLead (2) pieces past that, the caller computes a strip itself instead of touching. A fixed cap on total touches would be the simpler option, but the lead has to follow the rendering, because that is what keeps the touched pages warm in the cache. To let the caller compute a single strip, runPieces has to be split into runNextPiece, which returns false when nothing is left. The byte resampler also has to gain a per-strip step and call waitForRows. That step also keeps the shared-line state per thread, in ThreadLine. When touchAheadAndRun returns, runPieces still drains whatever strips remain.

waitForRows will need to change too. Its early return when done_ is empty or the rows are outside the huge span is wrong now that the edge pieces exist. It has to wait on the edge pieces as well and update wanted_. Tests should cover images with zero huge pages, images whose rows all fall inside the edges, and that every strip still waits until the pages under it are in. They should also check that the output is identical with and without helper threads.